Code that runs on every keystroke and looks at the text around the caret currently has to fetch the caret's whole line from the editor. On files with very long lines, such as minified HTML or JavaScript on a single line, each keystroke then copies and decodes the entire line, and typing becomes sluggish. The editor should give these readers just a bounded stretch of characters before and after a position, on that position's line, along with where the position falls in that stretch. The cost per keystroke should no longer grow with the line's length.

Today the Scintilla-backed editor's `line(i)` finds the line's byte range, takes a pointer with SCI_GETRANGEPOINTER and decodes the whole range with `fromUtf8`. A reader that needs only a few characters around the caret still pays for the full line. I am adding a virtual on the editor interface that returns up to `before` characters before an offset and up to `after` characters from it, stays within the offset's line, and reports the offset's index in the result. The generic fallback can build it from `line()` and the memory editor can scan its own buffer. The Scintilla override is the one that needs real care.

In the override I convert the UTF-16 offset with `bytePosition` and find the line's start and end. One UTF-16 unit takes at most three UTF-8 bytes, so a byte window of three times `before` and three times `after`, clamped to the line, always covers enough characters. I read about four bytes past the window end so I can tell whether that end falls inside a multibyte sequence. I then move the start forward past continuation bytes and the end back onto a character start, so nothing is cut mid-sequence. I decode the head and the tail separately, so the index equals the head's length after I keep only its rightmost `before` characters. The tail is trimmed to its leftmost `after` characters.

Edge cases: negative `before` and `after` values count as zero, and so does a negative offset. A null range pointer returns an empty string with index 0. Tests should cover multibyte and surrogate-pair text on both sides, windows that reach past the line's start or end, and an offset at the line end. They should also check that the Scintilla, memory and fallback versions agree on both the text and the index.